Protein distances use a different amino-acid order from the rest of the program. Data codes and empirical rate matrices follow ARND…V, but the distance model takes an alphabetical order. Distances, frequencies and reconstructions from protein data probably come out attributed to the wrong residues. Everything should agree on one order.

Right now, when setDistanceModelData sees amino-acid data, it sets 20 states and takes its symbols from a local kAminoAcidSymbols. That string is in alphabetical order. Meanwhile the protein entry in typeSymbols, the protein 'X' equate and kAASymbols each spell out "ARNDCQEGHILKMFPSTWYV" separately. So a state index from the data coding probably names a different residue than the same index in the distance model. Any per-state array under that model is then misread. Fixing only the distance file's string would leave four hand-copied literals that can drift apart again.

I'll put a single kAminoAcidStates in model.h, next to the model type constants, with a comment on what follows its order. The distance code, kAASymbols, the equates and the type table all take it from there, and the local constant goes. Other spellings of the order still need a search. A test should check that the protein distance model's symbols equal the data type's state string. It should also check that a composition-biased protein alignment gives the right per-residue frequencies.